When the window asks the reader to recover what a killed program left beside a chart database file, only one case is handled: an unfinished change in a hot -journal is rolled back. A file left in write-ahead-log mode, with its -wal and -shm still beside it, is refused as in use, even though applying the log would make it readable. The user is also never told that a file was recovered. The wanted outcome is that the log is applied too and the file is read whole. The window should learn which files were recovered and how, so the user knows a program had stopped writing them.

Today the reader's open does a small roll-back of its own when rollBackUnfinished_ is set. A file-local helper opens the file read-write and reads sqlite_schema, so that SQLite rolls a hot journal back. After the file check, a write-ahead-log database that has -wal or -shm beside it is refused as InUse with a fixed message. That message cannot tell a live writer from a killed one, and nothing records what was done. The file's comment and the setter's comment both describe only the journal case. I want to replace the helper with the shared recovery in file_recovery.h. That code already handles both the journal and the log through SQLite, and I'd rather not keep a second, narrower copy in the reader.

The reader gets two private steps. recoverIfAsked runs before the file check, only when asked and only when leftoversBeside finds something. It turns an EditError into InUse or the new Unfinished reason. checkLogAbsent uses leftoversBeside to tell a log held by a live program apart from one merely left behind. The result goes into a db::Recovery member, and the path goes into recoveredPath_. Both are reset at the start of every open so a later open does not report an earlier recovery. The reader exposes them through lastRecovery() and through an override of the new recovered() virtual, so the load can pass them on through filesRecovered. There is one edge case I must handle when recovery is not asked for. A file caught mid-change may look cut off, so when the check says Damaged and a hot journal is present, I report Unfinished instead, telling the user that bazi-db recover rolls it back. I also add checkIntegrity with Quick and Full levels, which returns an empty string when the file is sound and otherwise SQLite's first finding on one line, so callers can check the recovered file.

A test should load three files: one with a killed, spilled transaction, one with a killed WAL insert, and one plain. It should expect every record to be read and nothing reported as unread. It should expect exactly two recovered entries in order, with rolledBack and logApplied set correctly. The folder should end up holding only the three files, and each should pass an integrity check.